Today the configuration store hands every setting back as a bare number and accepts whatever the INI file holds. A hand-edited file with a word, a negative number or a 5 where a check box expects 0 or 1 leaks straight into the data table and charts. Nothing tells the data table, charts or main window that a setting was stored, so each has to re-read on its own. Each setting should read as its default when its stored value is not a number or is out of range. Callers should get check boxes as true/false, and should be told whenever a setting is stored.

Right now the header declares the ConfigSetting enum and kSettingCount, and the source keeps a private kSettings table of number, section, key and default. LoadSettings calls file.GetInt with that default and stores whatever comes back, with no notion of a valid range. GetConfigValue and SetConfigValue deal only in int32, so readers like ReadTableViewOptions build little lambdas that compare against 0 to get a bool. Nothing is raised when SetConfigValue runs, so whoever shows a setting has to poll.

The root cause is that a setting's definition carries too little and lives in the wrong place. I want one definition per setting that also knows its type, min and max. So I am moving the enum, the count and the definitions into a header of their own that the store includes. Each definition gains a Read that maps an absent or out-of-range value to the default, and an IsViewOption query for listeners. A thin typed wrapper lets a Setting<bool> and a Setting<int32_t> share the definition, and templated accessors on the store cast at the edge. I keep the raw GetConfigValue/SetConfigValue calls because other callers still pass numbers. Keeping the enum name and values unchanged, reachable through the store header, should keep those callers compiling.

Parsing is the subtle part. Loading now goes through a helper that reads the entry as a string first. Only if it starts with a digit does it ask GetInt, so empty text, letters or a leading minus all read as "no number" and fall to the default. Booleans get 0..1 and the location name source 0..2. Unit codes, the COM port and the device address keep the default bounds, so any non-negative code is used as it stands. SetConfigValue already marks an entry changed even for an equal value, and I want the notification to match: it fires on every store, not only on a real change, so listeners must tolerate repeats.

For notification I add a small QObject with one Changed signal carrying the setting number, exposed read-only. A QObject cannot be copied or moved, and I don't want ConfigStore to lose its move ability, so the store owns it through a unique_ptr. It gets an out-of-line destructor and defaulted move operations. The constructor must create the object, since a default-constructed store must already answer Changes(). A moved-from store then holds a null pointer, so it should not be used afterwards. ReadTableViewOptions switches to the typed accessors. Other readers probably want to connect to the signal rather than poll, and they still need a look.

Tests should load an INI whose entries hold text, a negative number and a 2 for a check box, and confirm each reads as its default. They should confirm a large unit code survives and that a missing file still yields defaults. The Changed signal should be emitted once per SetConfigValue, including a same-value store, with the right number. Typed Get should return the expected bool. A store moved into a new variable should still emit.